The workspace window's constructor has grown long and hard to follow. Most of its length is the code that sets up the status bar's eight panels, and that code sits inline among the rest of the window's setup. I would like the constructor to read as a short outline of the window's parts, like the other dialogs being tidied the same way. The status bar must look and behave exactly as it does today. Separately, undo marks the document as unmodified in one case that surprises readers of that code. That behaviour should stay, but it should be explained where it happens.

Right now the TForm2 constructor creates StatusBar1 itself and enables its size grip. It then loops over eight initial texts: three empty, then "Insert", "Caps-Lock", "Num-Lock", "CZ" and the F1 hint. For each panel with a positive width in kPanelWidths it makes a plain QLabel with that fixed width. Any other panel gets a TElidedLabel with the hint as its tooltip, an Ignored horizontal size policy and a stretch of 1. Every panel gets the object name StatusPanel0 to StatusPanel7, fills its own background and is bevelled flat through SetBevel. Each one is appended to m_panels, and the bar is added to the outer layout. That is about two dozen lines in the middle of a constructor whose other sections already call out to helpers such as BuildOtherTabs.

I plan to move all of this into a free function in the same anonymous namespace, next to ConnectWorkspace, which already reaches into the form through a TForm2 pointer. It takes the form and the outer QVBoxLayout, builds and attaches the bar, and returns the panels in order. The constructor then assigns that list to m_panels. Returning the list means the helper never touches m_panels directly, so the member can stay as private as it is now. StatusBar1 still has to be set on the form, the way ConnectWorkspace uses w->StringGrid2. I still need to confirm that StatusBar1 is reachable from outside the class, probably as a public member like the grids. The helper also relies on kPanelWidths, SetBevel and TElidedLabel, so I have to check that all three are declared above the helper's new position in the file.

I considered making it a private member function instead, as the browser dialog and the tag inspector do in this round. The workspace file, though, already follows the pattern of namespace-level helpers that take the form, and I would rather stay consistent within the file than add another declaration to the header. The body moves over unchanged, apart from using the pointer instead of this and collecting the panels in a local list that it returns. The comments about the elided hint and about a panel repainting only itself go with it, because they still explain why the code is written that way.

Order is the edge case that matters. Other code probably indexes m_panels by position, for the caret, the insert mode and the lock keys, so the returned list must keep the loop's order. The bar must also still be added to the outer layout at the same point, after BuildOtherTabs and before PageControl1 is disabled, so that it stays at the bottom. The parent of every label is still StatusBar1, so ownership does not change.

In UndoStep, reaching UndoPos() == 0 clears the modified flag whenever there are documents. Once more than Historylength steps have been recorded, position zero is no longer the snapshot that was saved, only the oldest one still kept. I am not changing that behaviour here. Whether it is right is a separate question, so I only add a comment saying that the oldest kept snapshot counts as the saved text, also after the real one has been pushed out. A later reader then knows this happens deliberately in the current code, and is not left to wonder whether it is an oversight.

A test should pin down the status bar: exactly eight children named StatusPanel0 to StatusPanel7, in that order in m_panels, with the initial texts listed above. Fixed-width panels should match kPanelWidths, and the hint panel should be a TElidedLabel that carries its text as a tooltip and stretches. The size grip should be enabled, and the bar should be the last widget of the outer layout. The undo behaviour at position zero should keep its existing test unchanged.